When the user-defined loss profile file named in the fibre parameters does not exist, reading it quietly produces an empty file under that name and no clear error. Instead it should report "File <name> not found", leave the file system untouched and report failure, so the caller can fall back to the plain loss coefficients.

Right now read_loss_profile resets the profile, trims p.lossf and passes the name straight to opnfil_as_named in kFormattedUnknown mode. It only bails out if unit_stream(unit) is null afterwards. An "unknown" open probably creates the file when it is missing, so a typo leaves an empty file behind, and the reader goes on with nothing to read. I'll check first, before opening: try std::fopen in read mode and close it again if that works. If it fails, or if the trimmed name is empty, call opxerr("File " + file + " not found") and return false. Changing the open status inside opnfil_as_named would probably affect other callers, so I'll keep the check local to this function.

The profile is already reset, so a failed call leaves profile.f empty. The test should set lossf to a missing name, capture stderr and expect exactly "Nodrix-E-File absent.txt not found\n". It should also check that the call returns false, that no file was created and that the profile is empty.